In the work-day dialog, a user can keep adding single dates or whole ranges beyond what the calendar can hold. The overflow only surfaces when OK is pressed, after the work is already done. The dialog should refuse an addition that would not fit, as soon as it is attempted. A range should be added whole or not at all.

Today the only room check lives in CheckInput. It sums the counts of ListBoxWorkDay and ListBoxNotWorkDay, compares the sum with DateRoom for the chart's base calendar, and shows rsDlgTooManyDates when the sum exceeds it. The add buttons and AddRange never look at that limit. A user can pick a date, or fill a long range, and only learn at OK that the dialog will not accept it. I'll lift the check into a member, RoomFor, that takes a count of dates about to be added. CheckInput then calls it with zero. The single-date buttons call it with one, before the picker even opens, so nobody picks a date only to have it refused. AddRange calls it with end minus start plus one, after its start-after-end check.

The argument is qint64, because a far-apart range could overflow an int. The sum and the count shown in the message use qint64 too. With no chart, the check passes, as CheckInput already does. Counting added dates that may already be listed overestimates a little. That only refuses early, never lets the lists overflow. A test should fill the lists to the room and check that one more add is refused without a picker. It should also check that a range one too long adds nothing.